On high-density screens the toolbar and tab images in the main window come out blurry. The image list holds only one picture per image at its nominal size, and that picture gets stretched up on a 2x display. The icons should look sharp on such screens by using a picture made at twice the size when one is available. On ordinary screens they should look exactly as they do now.

Right now the image list keeps one QVector<QPixmap>. append() scales any picture whose size differs from m_size, using KeepAspectRatio and smooth scaling, and leaves null pictures alone. icon() wraps pixmap(index) in a QIcon, or returns an empty icon when that pixmap is null. The QIcon therefore has only the base-size pixmap, so Qt has to upscale it on a 2x screen. The fix is to let append() take an optional second picture, with a default of empty so existing callers still compile. I fit that picture to m_size * 2 with the same rule, pulled out into a shared fitted() helper, and store it in a parallel m_twice vector. In icon(), if the twice picture exists, I copy it, set its devicePixelRatio to 2, and add it to the icon. Qt then picks it on dense screens.

Edge cases: a missing twin gives a null twice picture, and the icon stays single-resolution, as today. The index into m_twice is only used after pixmap(index) has come back non-null, so it is within range, as long as both vectors always grow together in append(). The strip-cutting caller has to load the @2x strip and pass the matching slice, offset by twice the width. A test should check that a list without twins builds the same icons as before, and that with a twin the icon's pixmap at device pixel ratio 2 comes from the sharp picture.